When a photo's EXIF data carries no ISO speed, the summary's ISO line stays empty, even though the camera's maker note often states it. Nikon, Casio (including older QVC models) and Canon all record it there, and Canon's shot information also yields an automatic ISO. The summary should show the maker note's ISO whenever the EXIF data lacks one, in either byte order, and the EXIF value should still win when present. A summary-only reader should give the same line. It should read the note just for that value, without storing its entries.

Today the summary's ISO comes only from the EXIF data. When that value is missing, the line is blank, even when the maker note holds the value. A reader built with the summary-only option probably skips the maker note entirely, since it has no use for its fields. So the fix has two sides. The full reader needs to pass the note's ISO to the summary. The summary-only reader needs to open the note exactly when the EXIF ISO is absent, and for nothing else.

Each maker gives the ISO differently, so I keep what the note says in a small record on TImageInfo, NoteIso. It holds a stated speed, plus Canon's base ISO and automatic adjustment as a percentage. Its Value() prefers the stated speed. Otherwise it returns base times adjustment over 100, or 0 when neither is known, which means the summary shows nothing. Small per-maker readers fill the record: ReadNikonIso, ReadCasioIso, ReadCasioType2Iso and ReadCanonIso. I considered putting the ISO through the stored tag entries and searching them by name, but the summary-only reader must not store entries. A dedicated record keeps both readers on one path.

The edge cases come from the formats. For Nikon, tag 0x0002 holds two numbers and the ISO is the second; a 0 there means no speed. Casio's first layout gives the number in 0x0014. The QVC layout uses 0x0014 either as an older model's code or as the plain number. A code of 4 must come out as 64, and a 0x3014 tag, when present, must win. Canon's camera settings hold the ISO at index 16. This is either a code (17 means 100), or a value with the 0x4000 bit set that carries the speed in its low bits (250). An automatic setting such as 0 or 15 falls back to the shot information. There a base of 140 with no adjustment should give 65, and a base of 160 with an adjustment of 0xFFE0 should give half, 50. A base of 0 gives nothing. This probably means a logarithmic scale in 1/32 steps, which I still need to confirm when writing ReadCanonIso.

Computing Canon's shot-information ISO also produces a visible entry. The existing Canon test then has to expect "Auto ISO = 100" ahead of "White balance" in the field lines and in both trace forms that name fields. The sample-photo comparison should check the summary's ISO against the EXIF value, or else the maker note's. It should also confirm that a summary-only reader produces the same summary.

The new test loops over both byte orders and a table of cases. Each case builds a note and wraps it in EXIF data with the camera's make and, optionally, an EXIF ISO, then runs a full reader and a summary-only reader. The test pins down several things. Both summaries must show the expected ISO, so "400", "64", "200", "100", "250", "65", "50" or empty. The summary-only reader must read the note exactly when the EXIF ISO is absent. It must also store no maker entries. The case with an EXIF ISO of 400 and a Canon code meaning 100 shows that the EXIF value wins and that the note is then left unread.

I also need to check how the summary formats the ISO. A rounded value like 65 from 64.8 should print without decimals, which is probably handled by whatever already formats the EXIF ISO. I still need to look at that.